Settings records still go through a separate app-level helper header that duplicates what the foundation setting types do. Readers with a run-time default, and the wide-integer type, live in two places. One set of setting types should cover every reader, tests included, so there is a single place to maintain.

The settings-records test includes app/dialogs/app_settings.h. It checks that the new-dictation command reads the prompt tag without the page's default by calling the free function LReadLongTextOr with kLPrompt2Settings.xmlTag, an empty fallback, and an output buffer. Other headers lean on the same helper header for LWideIntSetting and LSharedFileSetting. I want foundation/setting_value.h to be the only source. That means giving LTextSetting ReadOr and ReadLongOr, which take a fallback known only at run time. It also means using LInt64Setting, with a 32-bit ReadInt for readers that want the narrower value, and LSharedTextSetting. Making these member functions keeps each call tied to its own section and name, instead of a free helper that takes the key.

In this test I switch the include to foundation/setting_value.h and call xmlTag.ReadLongOr("", tag). The assertions stay as they are: the read returns false when the key has no value, and the tag comes back empty rather than with the page's default. Every other user of app_settings.h has to move over too, before that header can go.